The command-line printing path still relies on Qt's print support to decide where a job goes: to check that a named print queue exists, to list the queues when it does not, to find the default queue, and to learn that queue's paper size. It should get all of this from CUPS directly, so that the command line no longer depends on the print support module. The results must not change. The command line and the windows need to see the same queues and the same paper, including on a queue whose paper is Letter rather than A4.

Today `stampanteDi` works out the destination for a job. If the user names a queue with `--stampante`, it calls `QPrinterInfo::printerInfo` and treats a null result as "no such queue", then lists the alternatives from `QPrinterInfo::availablePrinterNames`. Otherwise it asks `ganci().stampantePredefinita()` for the default. It returns either a `QPrinterInfo` or a message string. After that, `stampa` reads the queue name from `printerName()`, checks for a pause through `ganci().statoCoda`, and passes the `QPrinterInfo` itself to `destinazioni::stampa`. Both PDF branches get their paper from `formatoDi(ganci().stampantePredefinita())`.

The only reason this file needs Qt's printer classes is those lookups. Everything it actually uses is a queue name and a paper size, and CUPS can answer both. I plan to use the CUPS-backed helpers from the sending code: does the queue exist, list the queue names, name the default queue. I also need a `formatoDi` that takes a queue name. The pause check and the sending then go through `ganciCoda()` rather than `ganci()`, so this file no longer needs `ganci.h` or `QPrinterInfo`.

With this, the function returns either a queue name or a message, and both would be `QString`. A `std::variant<QString, QString>` can't be told apart with `get_if` on the type, so I'll wrap the message in a small struct holding the text. That keeps the variant. I could instead return an empty string for failure with the message passed separately, but the variant matches how the caller already branches. The rename to `codaDi` reflects that the function now returns a queue, not a printer.

The messages stay the same. For a named queue that does not exist, the user still gets the quoted name, put on one line with `inUnaRiga`, plus either "non c'è nessuna coda" when the list is empty or "le code sono: " followed by the names. When there is no default queue, an empty name is the signal, and the same hint about `--stampante CODA` or `--pdf FILE` follows. For paper, `formatoDi` with an empty name gives an invalid size, which falls back to A4. A queue whose reported size is invalid also falls back to A4. So the PDF branches behave as before when no default queue exists.

`destinazioni::stampa` now takes the queue name and a `QPageSize` in place of a `QPrinterInfo`. The print dialog therefore has to pass `predefinita.printerName()` and `formatoDi(predefinita)`. That probably relies on a `QPrinterInfo` overload that stays on the Qt side, since the window code includes `destinazioniqt.h`. The dialog's pause check also moves to `ganciCoda()`. Writing a temporary PDF can't use `QPrinter` any more, so it uses `QPdfWriter` at 1200 dots per inch, sets the title and creator itself, and tells `disegna` explicitly whether it is drawing a preview. `disegna` takes a `QPagedPaintDevice`.

The tests need to check that the CUPS route and Qt's route agree. A test should confirm that both report the same set of queues and the same default paper. It should also add a temporary queue whose PPD default page size is set to Letter, check that both routes report Letter for it, and remove that queue in cleanup. Existing tests that replace the send hook must switch to `ganciCoda().invia`. Tests that call `destinazioni::stampa` directly need the new arguments.